Today the rule values for longitudinal strength give only the two wave bending moments, hogging and sagging, as single numbers. They ignore both the unified requirement's wave shear forces and the way the rule spreads moments and shears along the ship. That means the wave-induced moments and shears the program computes for cases 2-5 cannot be compared with the rule at each station. We want the rule's wave moments and shear forces, positive and negative, available at any position from AP to FP, so a run can be checked against the rule along its whole length.

At present the header holds a struct of wave moments with L, B, T, the block coefficient clamped to at least 0.6, the coefficient C, and a positive hogging moment and a negative sagging moment in kN m. One function builds it from length, breadth, draft and displaced volume, and it sets applies only between 90 m and 500 m. These are the midship values. Nothing gives the rule's wave shear force, and nothing tells the caller how either load varies along the length. The strength code now computes a wave-induced shear as well as a moment, row by row, and it will feed a rule comparison. That comparison needs rule values at each x, so a single midship number is not enough.

I will widen the struct so it carries all the rule's wave loads and rename it, together with its builder, to match. It gets the shear, 30 C L B (Cb + 0.7) 1e-2 kN, which is its value where F1 or F2 equals 1. It also gets a = 190 Cb / (110 (Cb + 0.7)), which is hogging over sagging and scales the shear factors on the hogging side. I will keep the computed block coefficient next to the clamped one so a report can show both. I could rescale the midship numbers inside each caller instead, but the rule's factors are tables of their own. They belong next to the coefficient, and free functions for M, F1 and F2 can be tested on their own. A small per-position struct gives hogging, sagging, positive and negative shear at x in metres from AP. Its signs match the midship values: hogging and positive shear are at least 0, sagging and negative shear at most 0.

The factors are piecewise linear in x/L. M is 0 at AP and FP and 1 from 0.4 to 0.65, linear between. F1 runs 0, 0.92a over 0.2-0.3, 0.7 over 0.4-0.6, 1.0 over 0.7-0.85, and 0 at FP. F2 mirrors it with 0.92 aft and a forward. Outside [0, 1] every factor should be 0, because rows can lie beyond the perpendiculars and must carry no rule load there. When the rule does not apply, the per-position function returns all zeros instead of extrapolating C.

Callers have to follow the new names. The existing test that checks the coefficient in each length range now builds the renamed struct. The Strength struct holds it in place of the old moments struct and adds a RuleComparison for cases 2-5. That comparison and its closure bounds need their own look.

Tests should pin down the following. The hogging value at 150 m stays as it was. Cb still clamps to 0.6 while the computed value is kept. applies is still false at 89 m and 501 m. The shear formula and a are right for a known Cb. M, F1 and F2 hit each corner value, the breakpoints and the midpoints of the linear ramps are right, and all three are zero beyond the ends. The per-position loads also need checks: at midship they equal the full moments, and they are zero everywhere when the rule does not apply.